The X11 wallpaper window cannot host desktop icons yet, so the desktop folder's icons cannot be drawn over the scene or clicked. I want them on the primary monitor's part of the scene in every monitor mode. When the scene spans several monitors, that is the primary's slice; when it is duplicated or primary-only, it is the whole scene. Pointer positions in the window must also map to scene pixels, including on a smaller monitor that shows the scene scaled, so clicks reach the right icon.

Today LayOutWallpaper works out the window, the monitors shown, where each frame is presented (presentAt) and the size the scene is drawn at. Nothing in it says where icons belong, and nothing converts a window point into scene pixels. Icons and input need both. In span mode the scene covers several monitors, so icons placed at the scene's origin could land on a secondary screen. In duplicate mode a 1280 x 1024 monitor shows a 1920 x 1080 scene scaled, so raw window coordinates would hit the wrong spot.

I'll give the layout an icon area in scene pixels. It is the primary monitor's rect taken within the window when the mode is span and more than one monitor is shown. Otherwise it is the full scene, since the scene is already one monitor's size. For mapping, I'll walk presentAt, find the area that holds the point with half-open bounds, and scale the offset by scene size over area size. I'll do that in 64-bit so the products don't overflow, and return false when no area holds the point, such as the strip below a shorter monitor.

The backend then has to report the icon area and forward pointer and key handlers to the window. The player must reset the icon canvas whenever the layout changes. The tests should pin the icon area for span, duplicate and primary on a mixed 1280 x 1024 plus primary 1920 x 1080 pair. They should also check that the small monitor's centre maps to the scene centre, that a point on the primary maps unscaled, and that a point below the small monitor reports no scene.